The code is not laid out the way the project's clang-format configuration lays it out. Running the formatter over the sources reshuffles many files, and that noise buries real changes. The wanted outcome is sources that the formatter leaves untouched, with hand-laid tables kept readable.

In this header, `RtfTokenizer::Type` is declared on one line. The trailing comments on the `Token` members use two spaces before `//` and are padded into a column. The configured style wants two things here. It wants a multi-line enum body, one enumerator per line with the braces on their own lines. It also wants a single space before each trailing comment, with the comments aligned only as far as the longest member line needs. I am changing the whitespace and nothing else. The enumerator order (`End` first) stays the same, so the underlying values do not move, and every default member initializer stays as it is.

Elsewhere the same pass reflows initializer lists, string literals and one-line `case` labels. The parser's state tables are the exception. The formatter would explode them to one entry per line, so they get `clang-format off/on` guards and are not reflowed. No behaviour should change. The only useful check is that the existing tests still pass and that running the formatter again produces no further edits.